Finding anchor names that are defined more than once slows down badly on text that defines many anchors on a single line, such as generated flow collections. The comment check costs more with each anchor on that line. It should cost about the same as one read of the text and return exactly the same names, so large generated documents can be checked quickly.

Today `redefined_anchor_names` jumps from one '&' to the next. For each one it checks `opens_property`, reads the name up to `ends_name`, and then asks `in_comment(text, at)` whether the anchor sits in a comment. That helper presumably reads the line back from its start each time. So one line with many anchors is scanned again for every anchor, and the total work grows with the square of the line's length. The lookup into the `defined` map and the later collection of names are not the problem.

I plan to fold the comment check into the scan itself. I walk the text character by character and keep two flags for the current line, and a '\n' clears both. The first flag says that a '#' which may open a comment has been seen: it is at the start of the text, or it follows a space, tab or newline. The second says that a quote character has been seen. An anchor that opens a property is skipped when the '#' flag is set and the quote flag is not. This is because an earlier quote may mean the '#' was inside a quoted scalar. I still need to check that this matches how `in_comment` decides, so that results do not change. The name reading and the map update stay the same.

The tests should pin several cases:
- A quoted key that holds " #" before an anchor, which must still count.
- A '#' inside a word such as "a#b", which opens no comment.
- A comment that ends at the line break, so an anchor on the next line counts again.
- One flow line with repeated anchors and a trailing "# &d". This must report "a" and "b" only.